The two HVK31 panel test suites each carry their own copy of the same setup: opening the COM port, clearing the stored HVK31 port setting, building the panel on a hand-driven clock, attaching the simulated unit, waiting for identification, and tearing it all down again. The main suite also keeps private helpers for reading and writing whole files. Any change to how the panel is opened must be made twice and can drift between suites. I want the shared panel setup and file helpers to live in one place, with every existing test keeping its current behaviour.

Today the main suite derives from SerialPanelFixture<Hvk31Unit> and builds everything itself. openOnClock attaches a unit with the given extra options if none exists, makes a PanelClock with a 25 ms step, constructs THVK31Frm on that clock, stores it in m_hv and m_panel, hooks traffic logging into m_log, shows the panel, names it "Studio 2 hybrid", connects it to portText(kCom) and makes the clock follow the engine and unit. identifiedOnClock waits up to 20000 ms for the engine to be identified and for lblStatus to leave "N/A", then runs another 300 ms. init opens the port and deletes the "com" value under the HVK31 registry key. cleanup tears down, clears the log, drops the clock and deletes that key again. The settings suite repeats almost all of this, differing only in its port number, an extra transmit log, and a logLine hook that fills m_allLog.

The cause is plain duplication. Both suites were written against the generic serial fixture and each had to fill in the HVK31-specific parts itself. I plan to move these parts into one HVK31 fixture that both test classes derive from. That fixture will own m_clock, m_hv and m_log, provide runUntil and identifiedOnClock, and provide an opener that takes the unit options. It also takes an optional transmit log and a callback run on the new panel before it connects, so the settings suite can keep its logLine connection without forking the opener. Init and cleanup reduce to openCom(kCom) and closePanel(). Those helpers need to do exactly what the two copies did, including clearing the registry value on both sides and tearing down before the clock goes away. The port number stays a parameter because the suites use 53 and 54, and the fixture needs its own copy of the registry key. This suite still uses kRegistryKey, so it imports the key from the fixture's namespace, and the settings suite drops its own copy.

I considered making the generic serial fixture smarter. But the device name, the "N/A" status check and the registry key are HVK31 details, so a small panel-specific layer is the better fit. That matches the network rig the LX-120 and LX-130 suites are moving to.

The file helpers go the same way. readAll and writeAll move to a shared common header as fileBytes and writeBytes, and the settings suite drops its own readAll as well. Their meaning has to stay the same. Reading a missing file must give an empty array, and writing must truncate the file and report success only when every byte was written. Several checks here are negative, such as no "Traffic" left after a delete, "One too many" not written, and no "Alternative" section after a reset. An unreadable file would make those pass quietly, so the empty-on-failure behaviour is worth keeping deliberately and not changing by accident.

Some things stay local because only this suite uses them: pollOnClock, commands, click, isPoll, bookOf and bookPath. The book file is still removed and rewritten in init with the same four names.

For verification I want the whole suite to behave exactly as before. That covers the book-edit, delete, empty-row, full-book and alternative-book tests that touch the file, and the screenshot test that opens with "model=HVK-41W". Running both suites back to back also matters. It shows that closePanel really clears the registry value and the clock, so one case cannot leak a port setting or a half-dead panel into the next.